The tide computation and its worksheet printing are each a few long functions. ComputeTide checks the required times, handles the Table 3 duration, decides the nearer and the preceding tide, and applies the correction, all in one body with a local lambda for stopping. PrintIntervals and PrintApplication mix every method's lines and captions in nested branches and ternaries. This is hard to read, review and extend. I want these split into smaller, named steps. Every stop, message, focused box and printed worksheet line must stay exactly as it is for all four methods.

ComputeTide does everything inline today. A lambda `stop` fills Stop, Message and Focus on the local `run` and returns a copy. It is followed by three blank-time checks in a fixed order: desired time, then high, then low. Next come localizing, the heights check and the interval check. Under `table3`, the duration is snapped to Table 3's 20-minute steps and the run stops when that step is 0. Then the nearer and preceding tides are decided, the cosine curve and the chosen rule are run, and the predicted height is computed. The printing side has the same shape. PrintIntervals holds both the cosine branch and the rules branch in one body. PrintApplication picks its source text, application heading and correction caption through three separate chains of ternaries on the method and on `table3`.

Nothing computes wrongly. The problem is that each function covers several concerns, and the caption logic is spread across ternaries that have to agree with one another. I plan to lift each concern into a helper in an anonymous namespace. Stopped becomes a free function that takes the run by value and returns it with the stop fields set, matching what the lambda returned. RequiredTimeMissing keeps the desired, high, low order. Table3Duration does the step and the zero test. NearerAndPreceding writes NearerHigh, HighPrecedes and LowPrecedes straight into `run`. CorrectionAndHeight reads those three flags back from `run` instead of from locals.

I considered keeping the lambda and only moving the printing out. But a free Stopped lets the required-times check live apart from ComputeTide. For the captions, I prefer one switch that maps each method to its three texts over keeping three ternaries. It puts the pairing in one place. I have to keep the existing quirk: the alternate rule has its own source text, "Rule of Twelfths (alternate)", but shares the application heading and correction caption with the plain rule. That is what the old ternaries produced, because `table3` is false for both rules. The switch handles AltRuleOfTwelfths by breaking to a final return, so it still returns something for any value.

There are edge cases to keep. A tie in intervals still goes to the high tide (`<=`). A high at the desired time counts as preceding, while a low precedes only when it is strictly earlier. Inside the tides, the earlier tide precedes unless the desired time is at the later tide. The DesiredTimeOutside stop still comes after HeightWritten is set, so that stop still carries a written height. The runs that stop before localizing have no Writes yet, so copying `run` through Stopped changes nothing. In the printing, the interval strings are no longer cached. Interval is called at each use, which is fine as long as it is a pure formatter, and it probably is. The bold flags on "DT~H" and "DT~L" use the same strict comparisons as before.

Callers of ComputeTide, PrintIntervals and PrintApplication keep their signatures, so nothing else should need to change here. The current-station and route code seem to be getting the same kind of split at the same time. Those files are handled on their own.

Tests should pin the behavior, not the structure. For each of the three blank required times, with the others filled or also blank, the test should check the stop, the message and the focus. It should also cover the heights stop, the no-duration stop, a Table 3 duration that steps to 0, and a desired time outside the tides with HeightWritten still true. Tie and at-a-tide cases should fix NearerHigh, HighPrecedes and LowPrecedes. Full worksheet output for Calculation, Table3, RuleOfTwelfths and AltRuleOfTwelfths should match byte for byte, including the alternate rule's source text and its shared captions.